The repeated-labels warning always says the section is assigned only to the first record. That is wrong when the repeated labels are joints, because joints carry no section. For duplicated joint labels, the warning should say that elements connected to those labels cannot tell which joint they attach to.

NoteRepeatedLabels is a template over the element table. It counts labels that appear more than once and pushes a "repeated-labels" warning. The message gives the count, the first repeated label and how many records it has. It then says out.txt cannot tell them apart and gives one fixed consequence, "截面只指定给第一条" (the section goes only to the first record), before ending with the request to use different labels in the model. The same text is used for every ElementKind passed in, including kJoint. For joints that consequence makes no sense. The real harm there is ambiguous connectivity: any element that names that joint label points at an undetermined node.

The function already receives `kind`, so the smallest fix is to pick the consequence clause on `kind == ElementKind::kJoint`. The rest of the sentence stays shared, and I don't need a separate joint routine. Frame and area messages must stay exactly as they are. A test should run duplicated joint labels and duplicated frame labels and check each message's clause. It should also check that the warning kind, count and first label are unchanged.